When a peer sends a large burst, or a big block is sent from one of the TCP server, TCP client or UDP tabs, the whole chunk goes into the message log as one line. A single huge paragraph makes the log slow to append to, slow to trim and hard to read. A chunk that is too long should show only its newest bytes, after a gray notice saying how many bytes were left out. Where a text line begins soon after the cut, the shown text should start there. Text views should stop at the first zero byte. Hex view shows every byte.

Today each of the five places that log a chunk (server receive and send, client receive and send, UDP receive) chooses between two whole tr() expressions on the hex checkbox. One branch formats the bytes with bytes_to_hex. The other uses received_html for incoming data or echo_html for outgoing data. UDP send chooses only the body that way. None of these bounds the length. A burst of any size becomes one paragraph in the QTextEdit, and trimToSize in the message log can only drop whole blocks to get back under kMaxCharacters. So the size of one paragraph is the real problem.

I want one entry point that takes the bytes plus which of the three views is wanted. That is data_html with a DataView of Hex, ReceivedText or EchoText, placed next to the existing converters. In the text views it first cuts at the first '\0', because that byte would end the text anyway and should not count toward the length. If what remains fits within kMaxShownBytes, it hands off to the existing converter unchanged. If not, it keeps the newest bytes and, for text only, moves the start to just past the next '\n' when that is less than 1024 bytes away. That avoids opening on half a line or half of a two-byte character. The notice "[前 %1 字节未显示]" reports the real start offset, so it counts the extra bytes skipped to reach the line as well. Keeping the newest bytes, not the oldest, fits a log where the latest data matters most. Putting the cap in the converter, not in each call site, keeps all five paths consistent. kMaxShownBytes is probably defined in a header shared with the tests, and I still need to check where.

With the view passed as a value, each call site becomes one bool, a choice between the two format strings, and a single format.arg(...) call. That removes the repeated argument lists. It also matters for correctness, and I will state it in a comment at the top of the file. All placeholders must be filled in one multi-argument arg() call. If they were filled one after another, a "%1" inside received data would be read as a placeholder and replaced. The notice inside data_html is built with its own arg() before the data is joined on, so it cannot have this problem. It is translated through QCoreApplication::translate under the "NetTab" context, so it sits with the tab's other strings even though it lives in a free function. UDP send keeps its single format string and only computes the body through the new call.

The edge cases I care about are these. A chunk of exactly kMaxShownBytes must pass through with no notice, since the check is omittedBefore <= 0. A hex chunk with a zero byte must show everything. A text chunk with a zero byte must be cut there before its length is judged. "\r\n" just past the cut point must lead to the text starting cleanly on the next line.

In the message log, trimToSize still removes whole leading blocks. With more but smaller paragraphs, trimming a little at every append would cost about the same each time. So I will make it trim down to three quarters of kMaxCharacters at once, and update its comment to explain why.

A test should check the following. A hex chunk three bytes over the limit shows "[前 3 字节未显示]" and then starts at the fourth byte. A chunk exactly at the limit shows no notice. A text chunk with a short line plus "\r\n" ahead of max bytes reports 102 omitted and shows only the following line. EchoText cut at a zero byte escapes '<' to "&lt;" and shows nothing after the zero.